French text in the driver's log messages is written with escape sequences such as \u00e9 and \u2192 instead of the characters themselves. Tests and error messages do the same, sometimes as raw UTF-8 byte escapes. This makes the messages hard to read and grep. The literal characters should appear in the source, and the output should stay byte-for-byte identical.

The server startup logging, log_start_line and log_endpoints, builds its French messages from literals that spell é, → and — as \u escapes. The output is correct, but anyone editing "démarré" or "connectivité MCF" has to decode the escapes in their head. The escapes also keep a search for the visible text from finding these lines. The error-text mapping in driver_error_message and the service start/stop messages have the same problem. The tests that check those strings spell them as \xc3\xa9-style byte escapes, so the expected bytes are just as hard to read.

I plan to replace every escape with the literal character, saved as UTF-8. This only works if the compiler reads source files as UTF-8 and the execution charset is UTF-8. If that holds, each literal produces exactly the bytes the escapes produced now. The project's compiler settings probably need a check, especially for MSVC, which needs /utf-8. The router, error and logger tests compare exact bytes, so they are the real guard: they have to pass unchanged in meaning while now showing readable text.